The Office 2003 and Office 2007 look values are defined more than once: the toolkit header has its own constants that duplicate the shared UISTYLE_* values. Other drawing code also keeps its own names or local checks for the same looks. These copies can drift apart. One local "is this an Office look" check has already been written without the short Office 2003 value (6) that menu records use. I want every menu, toolbar, rebar and drawing path to use the single shared definition of these style values, with no change in behaviour.

When a rebar is created, the code tests the creation flags against kToolkitStyleOffice2003 and kToolkitStyleOffice2007. If styleSwitch is nonzero or the Office 2003 bit is set, it strips RBS_BANDBORDERS and records whether band borders were asked for. It then stores the matching style in the rebar record and, for either Office look, marks that background for rendering and calls RenderRebarBackgrounds(0). The toolkit constants hold 0x1000000 and 0x2000000, the same values as UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007. So the two sets of names mean the same thing, and nothing stops them from diverging later.

The fix is to delete the toolkit copies and use the UISTYLE_* names directly. The toolkit header keeps its own toolbar-only bits, kToolbarStyleThemed and kToolbarHideClippedButtons, and includes the shared colour-ids header so every user of the header still sees the style values. I'll probably rely on that include here rather than add a separate one to this file. I rename rather than alias so there is one name per value. Because the numbers are identical, the band-border handling, the stored Style and the background-rendering calls behave exactly as before.

The short value 6 is the tricky case. Menu records use it for Office 2003, while rebar and toolbar records hold the flag value. Rebar records only ever get the flag value, so only that value is compared here, which is correct. Other code that sees both kinds of record must accept both. The custom-draw code's local IsOffice should become one shared predicate next to the constants. The blit-table and style-image code should use UISTYLE_OFFICE2003_SHORT in place of their own record name. The toolbar style mapping and the background renderer need the same renames. A test should pin down that the shared predicate accepts both Office 2003 values and Office 2007, and rejects 0, 4, Whidbey, 7 and the themed-toolbar bit 0x4000000.